The editor's message boxes offer only fixed answers: Yes/No, or Yes/No/Cancel. Some questions need a third choice with its own wording, for example when the map file has changed on disk and the user should be able to do more than answer yes or no. The caller should be able to name that third button and learn whether it was chosen. Yes and No must keep working as they do now. Escape or closing the box must never pick the new choice by accident.

Today ShowMessageBox turns each MessageBoxKind into a set of QMessageBox standard buttons. It runs the box with exec() and switches on the returned standard-button code to get Yes, Cancel or the fallback answer. That works only because every button is a standard one. I want a new kind, QuestionWithAction, that shows Yes and No plus a button whose text comes from the caller, and a new answer value, Action. Renaming Cancel to carry the caller's text is not an option: Cancel already has a meaning for QuestionWithCancel, and callers would have to guess which sense they got.

A button added with addButton in ActionRole does not give a standard-button code back from exec(). So after exec I keep the returned pointer and check clickedButton() against it first, and fall through to the existing switch only when it does not match. With a non-standard button present, I don't want to rely on Qt's own guess about which button Escape presses. I set the escape button to No explicitly, so dismissing the box counts as No and never as the action.

The signature gains an action string, and the header probably needs a default for it so existing callers compile. The answerer path still receives only owner, text, caption, kind and details, not the action text. Any answerer needs a look to be sure it handles the new kind and can return Action. I also need to check whether the local `question` flag, which picks the icon, covers the new kind. Tests should pin down that the named button returns Action, that Escape returns No, and that Yes and No are unchanged.